The sources have drifted apart in formatting. Include blocks are not consistently sorted; for example, "storage/verification.h" sits above "shell/verifydlg_ui.h" in the dialog tests. Some short functions and loops are written on one line and others are not. Wrapped calls, initializer lists and lambdas passed inside brace initializers are indented however their author happened to write them. I want the touched sources (the gallery test, the verify dialog test, the verification manager and the prophets helper) brought to the project's single formatting style, with no change in behaviour, so that future reviews show only real edits.

The gallery test file's layout does not match the formatter style the rest of the code is probably meant to follow. The include block lists "storage/verification.h" before "shell/verifydlg_ui.h", which breaks alphabetical order. The long HTML literal passed to html->LoadFromString starts on its own line instead of next to the call. The Pic table's columns are not aligned. Several for loops keep their single statement on the same line: the BannerPicture and WallpaperTile loops, and the manager.Register loop. The lambda handed to TScopedDialogSeam is indented relative to the statement rather than to where the lambda begins. The verify dialog test, the verification manager source and the prophets helper source show the same patterns. In those files, one-line function bodies such as TVerificationManager::Clear, FailureShown and the GetName overrides sit on a single line.

The cause is not a bug. Files written or edited by hand were never run through the formatter, or were run with a different configuration. I intend to apply one consistent set of rules rather than patch spots by hand. Includes get sorted. Function bodies always go on their own lines. Loop bodies move onto their own line. Wrapped arguments stay on the call line when they fit. Initializer lists are aligned in columns. Lambdas inside brace initializers are indented from the lambda's opening. Short if statements like "if (OnVerify) OnVerify();" and "if (gFailureShown) return;" stay on one line, so that style clearly still allows them. I should keep that distinction and not expand every single-line if.

I could reformat only the gallery test and leave the other files alone. That would just move the inconsistency around, and the same include ordering problem exists in the verify dialog test. So I treat the related files together. I will probably sweep the rest of the project in the same way later. That wider sweep still needs a check against whatever formatter configuration the project keeps.

The main risk is an accidental change in meaning. Reordering includes is only harmless if neither header depends on the other being included first. I need to confirm that "shell/verifydlg_ui.h" does not rely on something that "storage/verification.h" used to provide ahead of it. String literals must not be split or merged in ways that alter their contents. The LoadFromString HTML, the ShowMsgDlg message and the module name strings must stay byte-for-byte identical, because tests compare against text like "Click on \"Verify Now\" to start...". Re-wrapping the concatenations in StoryPageBody and the ReplaceAll calls must keep their operand order.

Nothing else needs to change semantically. No signatures, names or logic move. The lambdas passed to TScopedDialogSeam keep the same body and the same trailing empty second element; only their indentation changes. The 16x16 icon checks and the Artwork sizes in the gallery table keep their values; only the spacing between entries changes.

For verification, the existing tests are the right guard. The Gallery tests, the VerifyDlgTest fixture and the prophets helper tests should build and pass unchanged, since any behavioural difference would be a mistake. If the project has a formatting check, running it over these files should then report no differences. That check is what keeps them from drifting again.